In the GUI test programs, when picking an item from a drop-down list fails (the item is missing, the list is disabled, or the popup never opens or closes), the test carries on anyway. It then fails later with confusing follow-on comparisons, or it passes without ever checking what it meant to check. A failed pick should stop that test at the line that asked for it, with the reason logged. Each test program should also always get its own working directory and the modal-window watchdog, even when it never opens the main window.

Today `Choose` and `ChooseByMouse` are `void` helpers that use `QVERIFY2`, `QVERIFY` and `QTRY_VERIFY` internally. Those macros record a failure and then `return` from the function they are in. Here that function is the helper, not the test slot. So in `choosingALevelRebuildsTheLists`, if picking "1" in `Combo7(0)` fails, the slot keeps going. It compares `Text28(0)` against "25200" and walks the six lists, so the failure report fills up with mismatches that all come from the first one. The failure happens too deep in the call stack to stop the slot.

I'll make both helpers return `bool`, logging the reason through `qWarning` on each failure path, and have every caller wrap the call in `QVERIFY`. That way the slot stops at the very line that asked for the choice. The alternative the code invites, checking `QTest::currentTestFailed()` after each call, is easy to forget. Marking the helpers `[[nodiscard]]` makes a bare call a compiler warning, so any caller I miss gets flagged. Inside the helpers, `QTRY_VERIFY` becomes `QTest::qWaitFor` with a predicate, because the helpers must no longer record failures themselves. I'll also add a final check that `combo->currentIndex() == row`. Without it, a popup that opens and closes but leaves the selection where it was would count as success. The same pattern applies in this file and in the crafting, pet-experience and pet-page tests. Every call site changes, including the loops over `Combo7(%1)`.

One edge case needs care. After `Combo7(0)` is set to "0", the building lists are disabled. The test checks that with `QVERIFY(!list(i)->isEnabled())`, and it never tries to choose from them afterwards, so the disabled-list failure path in `Choose` does not trip here. Any future test that does pick from a disabled list will now fail loudly with "is disabled", which is what we want. `ChooseByMouse` has no enabled check; I'm leaving that alone.

The second part is the test entry point. `QTEST_MAIN` gives a plain application. The watchdog is currently a function-local static that `ShowMainWindow` creates on its first call, so a program that shows some other window never gets one. The programs also run in parallel and write `test.dat` and `setting.ini`, so each one needs its own temporary working directory. I'll move both into a `ZICALC_GUI_TEST_MAIN` macro in the shared header and swap it in for `QTEST_MAIN` in every GUI test. While I'm in that header, `ShowMainWindow` becomes a thin wrapper over a generic `Show<W>` template that exposes any window or stops the program with `qFatal`. I'll also add `FindTopLevel` for secondary windows that a button opens. Other GUI test programs not touched here probably still use `QTEST_MAIN` and still need a look.

For verification, the existing assertions should pass unchanged once each choice is wrapped, such as `Text28(0)` reading "974174" after all six lists are set to "20". A quick deliberate check would choose a nonexistent item and confirm that the slot stops there with the "has no item" warning, instead of producing a chain of `QCOMPARE` failures.